The show still keeps a fallback that decodes pictures on threads of its own when no picture source is given. Every show should decode through the picture loader instead. The test kit's fake show should give the same answer for a path that the loader would give.

Today ShowPictures takes a PictureSource pointer and, when it is null, builds a ThreadPictureSource of its own. I am making the source a required reference. Form1 dereferences deps.pictures, and the callers that run a real show (the show runner and the bench) each create a PictureLoaderClient and set deps.pictures to it. The bench main also has to hand off to RunPictureLoader when it gets kPictureLoaderOption, because it now starts the loader from its own binary. Once nothing depends on ThreadPictureSource, the test kit should stop including it. But FakeShow::Request calls DecodeForShow(path, fit) from that header to answer requests right away.

I do not want the fake to start a loader process. Instead I give the kit a small helper in an anonymous namespace that does what the loader side does. It opens the path with OpenRegularFd and passes the descriptor to tavello::DecodeForShow from LoaderDecode.h. If the descriptor is not valid, the helper returns nullopt. An empty path needs its own case, since there is no file to open. For that I return LoadPicture(path), which probably matches the old helper's behaviour, but I should still confirm it. Tests should check that a missing file gives an empty answer, that an empty path still gives LoadPicture's answer, and that a real picture decodes to the fitted size.